The comment in TDataSet::Open says the background fetch reports its progress through posted calls, but the remaining rows are meant to be picked up by a timer as they come. The comment should describe the real delivery path so readers aren't misled.

When m_fetchInBackground is set and db.ReadsBesideWriters() holds, Open builds a TBackgroundFetch with kFirstRows = 100 and waits for it to start. The first rows fill a screen and the rest come from a separate thread. The comment there says that thread's news arrives as posted calls. That no longer matches the intended design, where a timer collects rows as they arrive. I still need to check TBackgroundFetch and the dataset's timer handling to confirm nothing relies on posted calls anymore. This is a comment-only edit, plus dropping a stray blank line, so Open's behaviour stays the same.

The chart listener also needs tidying. Its Opened/Posted branch and its RowsArrived branch have identical bodies: fill from DataSet() only when Fetching() is false. I'll let them fall through to one body and keep the comment. A test should check that the chart fills only after fetching ends, whichever of these events arrives.